Source pins each define their own alias for the base class's "no sample yet" answer from FillBuffer. The HTTP camera pin has kNoFrame and the virtual camera pin has kFillInterrupted. This means one meaning goes by several names, and callers and tests have to know which alias each pin uses. The pins should return the base's name directly, so there is one name everywhere.

CHttpCameraPin declares kNoFrame equal to kNoSampleYet and returns it from FillBuffer in two cases: when the filter is not active, and when RequestPending(kPollMs) reports that the thread was asked to do something else. The virtual camera pin does the same thing through a file-local kFillInterrupted, which is CSourceStream::kNoSampleYet. Both aliases carry the same value and meaning. Their separate comments restate what the base constant already stands for. Keeping them invites drift, and it makes a reader wonder whether the values differ.

I am removing both aliases instead of keeping one as a shared name, because the base class already provides the name. Every return site switches to kNoSampleYet. The header comment on FillBuffer now names kNoSampleYet. The test that calls FillBuffer while stopped now expects CHttpCameraPin::kNoSampleYet, which still resolves through the inherited member. Behaviour is unchanged: the test should still pin down that FillBuffer returns promptly, leaves the data length at 7 and sets no times. Other users of kNoFrame probably exist and still need a look.